When a record is opened for correction from the daily journal grid or the report grid, the edit form picks income or expense from the grid's MoneySum cell. If the grid doesn't show MoneySum, rounds it to 0, or holds a stale value, the record may be edited as the wrong kind. The kind should come from the stored record. Also, when the report's display fields lack MoneyIndex, users only see "请先选中需要查看的记录" and nothing tells them why.

Today JournalPage::EditMoney and ReportsPage::EditReportRecord each read MoneyIndex and MoneySum from their grid. They check the password, set EntryMode from the sign of the grid amount, set EntryIndex, and open the form. That reading of the grid amount is the cause of the bug. A grid whose fields lack MoneySum gives 0, which becomes EditIncome, so an expense is opened as income. The report page checks hasField for MoneyIndex, but when the field is missing it only complains that nothing is selected. I'll move the selection check into one shared helper next to SetupGridColumn. It takes a RowSource, the index QVariant and the page-specific message, and it returns an optional record number. When the open grid lacks MoneyIndex it first shows a message asking the user to add MoneyIndex to ReportFields.

The kind should not be patched at the call sites. FormGetPay gets a showCorrection(index) that reads the record from the books, sets EntryMode from its stored MoneySum, and reports "找不到要修改的记录" if the record is missing. Both pages can then drop the Screen include. Tests should cover both grids with fields lacking MoneySum, fields spelt in a different letter case, and rows that are not first in the grid. They should assert that the record keeps its stored kind when confirmed unchanged, and that the missing-field message appears.